The main window keeps page titles and page actions in their own loose arrays (PageTitles, spa), separate from the pages registry that already holds each page's panel and view. Each page's title and action should be reachable through the pages registry. The product-config test should then check translated titles there.

Today the window has three parallel lookups for a page: pages.Panel and the page view live in the pages registry, while PageTitles[page] and spa[page] are separate arrays indexed by TRefreshItem. NextAvailablePage, PageOf, AdjustMainArea's debug and guarded messages, and backSender all reach into those arrays. With the title and action moving behind pages, as pages.Title(page) and pages.Action(page), every caller switches to those. The view setter becomes SetView so it is not confused with them.

The catch for this test is when the pages' rows and titles come into being. They are probably filled in while the window is created, not at construction. So MainWindowRun must call Create first, and the ASSERT_TRUE guards against running on an empty registry. The assertions themselves stay the same. After ProcessXMLStrings, riAlbums's title reads "Collections" and riPictures's reads "Pictures", now read through pages.Title. The other checks are unchanged: lTitle keeps its caption when a location has no part, and lFrameNumber reads "Frame".